The tests that compare the fast edges_sub_pix paths with lines_gauss's contours leave two risky places untested. The first is where the 32-row windows meet: the interpolation ahead of a window's last row reads two rows on, and the filters' kernel ends can carry weights of either sign. The second is linking on several threads, where a group found as separate pieces in upper bands only joins further down. Both places can go wrong without any test failing. I want sweeps that reach them with the existing filters, and a check that these images give contours at all, so the comparison proves something.

The sweep test runs a list of sweeps. Each sweep has image sizes, planes that generate grey values, domains and filter settings, and every combination must give the same contour points and attributes, in the same order, as the portable path. The existing planes are random images, edges in all directions, and steps. None of them places an edge exactly where one 32-row window ends and the next starts. The linking sweeps also never build a group that the union-find only merges far below its first row. Errors in those two places would go unnoticed.

For the window seam I need gradients that lie exactly along the columns, with the maximum forced onto a window's last row. rowStepsPlane does this. It alternates 40 and 180 every 32 rows, so rows 31 and 32 have equal amplitude. The tie goes to the first row, and its interpolation ahead reaches the next row but one, inside the following window. I expect windows to supply that row only as zeros at a weight of 0. That is the behaviour the test pins down, and I still need to check it against the window code. columnStepsPlane is the transposed case, with gradients along the rows. Its low values vary with x % 5 so the row direction does not end up perfectly flat. noisyStepsPlane adds randomPlane noise modulo 16 on top of the row steps, which gives gradients near the columns with both signs.

The filters have to cover every kernel shape. I use canny with small and large sigma (reaches of 3 and 8), sobel_fast, and the recursive filters deriche1, deriche2, lanser2 and shen. Their smoothing weights at the kernel's far end can be of either sign, and their sums start from the first tap's products only where that tap is not negative, so a sign error there would show up at a seam. Heights of 65, 96 and 97 end just after, exactly at, and just after a window boundary. quickSweep keeps only the 45×65 size so quick runs stay cheap.

For linking, the alternative would be another dense random plane, but that mostly gives small local groups. combsPlane instead draws upright teeth that are connected only by a foot bar near the bottom. Every comb is therefore found as many pieces in the upper bands and joined only at its foot. Every other comb is faint (100 against 220 on a background of 50), which puts a weak group between two strong ones where hysteresis matters. spiralPlane is a single group running from the middle out to the edge, whose least point sits in the top rows and whose last point sits in the bottom ones. That exercises chaining groups behind their first points. noisePlane gives many small strong and weak groups side by side. These run at 161×97 and 333×211 so that several bands and threads take part.

There is one trap. A step plane that produced no contours would pass every equality check without testing anything. So I add a small test that runs canny 1, 20, 40 on each step plane at 77×96 over the full domain and expects a nonzero CountObj. That test restores settings the same way its neighbours do.

Apart from that, the header comment at the top of the file has to describe the new coverage: steps where windows meet, and groups joined across bands. Plane functions follow the existing PlaneOf signature, so the sweep loop itself stays the same.